When a name is not valid UTF-8 and could be read in more than one legacy encoding, the list marks it as ambiguous and proposes no new name. This happens even when the other names in the same folder clearly share one encoding. The user then has to resolve each of these names by hand. Ambiguous names should instead be read in the encoding their folder's other names agree on. Also, after the user picks an encoding for a row in the list, or chooses to leave the name as it is, the proposals should refresh right away.

Today the window reads the dropped paths with ReadIntake and then ReadFolderFacts. Reload does the same through ReadNames. Nothing looks at the folder as a whole to see which encoding the other names share, so the simulation only sees each name's own candidates. The simulation side is being taught to use a per-entry folder encoding when a name with the Auto choice stays ambiguous. That only helps if the intake fills it in. So in both background reading jobs I call FolderEncoding::Mark on the entries right after ReadFolderFacts. That keeps the tallying on the worker thread under the busy dialog and off the UI thread, and a benchmark for Mark measures its cost per entry.

Reload builds a fresh entry vector and then copies facts back into the model's existing entries row by row. It must copy folderEncoding too. That copy has to come before the early `continue` that skips rows whose kind is unchanged, or most rows would keep a stale value. The user's own decodeAs and repairAs stay on the model's entries and survive untouched, because only kind and now folderEncoding are overwritten.

The list box can now emit decodeChosen when a row is read in another encoding or left as is. I connect it to RenameSimulation, guarded by work_->Busy() so a choice made while work is running does not start a second simulation. Tests should pin down three things: an ambiguous name in a folder of agreeing names gets decoded after intake and after reload, a row's explicit choice overrides the folder's encoding, and picking an encoding in the list refreshes the proposals.